The font code currently reaches into the graphics object's internals: two of its calls need the graphics' vertical resolution, so the font module depends on the graphics module's private layout. These two calls are the font height query on a graphics and the GDI LOGFONTA description of a font. They describe a font as it comes out on a graphics, so they belong with the graphics text code. Callers should see the same entry points and the same results, and the font module should no longer need the graphics internals.

Today the font source includes the graphics header only so that GdipGetFontHeight and GdipGetLogFontA can read graphics->dpiY. GdipGetFontHeight takes the family metrics from MetricsOf. It then scales lineSpacing over emHeight, using the em size in pixels at the graphics' dpiY when a graphics is given and the font's own size when it is not. GdipGetLogFontA rejects a null graphics. It fills lfHeight as the negated, rounded em pixels, sets the weight to 700 or 400, sets the italic, underline and strikeout flags from the style bits, and sets a charset of 1. It writes the face name through the local helper WriteFaceName. Everything else in that file works on the font alone or on an explicit dpi, as GdipGetFontHeightGivenDPI does.

I am moving both functions, unchanged, into the graphics text source, and their declarations into the text header. That file already includes the brush and painter headers, so knowing the graphics layout is expected there. WriteFaceName goes with them, because GdipGetLogFontA is its only user in the font file. It brings its needs along: cstring for memset and memcpy, the GBK codec, and GdiFont.h, which probably supplies LogFontA and GpFaceNameLimit. The text header only needs a forward declaration of LogFontA, since the function takes a pointer.

Another option is to keep the functions in the font file and pass in a dpi instead of a graphics. That would change the public signatures, which mirror GDI+. Relocating them keeps the signatures exactly as they are. GpFontEmPixels stays declared in the font header and is now simply called from the text code. Any caller that got these two declarations from the font header now has to include the text header, and each of those call sites still needs a look. I also need to confirm that nothing else in the font file still relies on the GpGraphics include I am dropping.

A test should show that nothing moved in behaviour. GdipGetFontHeight with a null graphics should return the height in the font's own unit, and with a graphics at a known dpiY it should return the pixel height. Both functions should return InvalidParameter for their null arguments. GdipGetLogFontA should report the negative rounded height and the style flags. Its face name should be GBK, cut only on a character boundary and short of GpFaceNameLimit so a terminator fits, with zero padding after it.